The findings dock shows all of its user-facing text as fixed Chinese. This covers the dock title, the column headers, the summary line with its error/warning/note counts, and the strings used to size the columns. None of it can be translated. Other parts of the app are being moved onto Qt's translation system so that a translation file can present the UI in another language. This dock should follow, with every visible string, headers included, going through translation. With no translation loaded it must look exactly as it does now.

Right now the dock builds its text from QStringLiteral. The title "检查结果" goes straight into the QDockWidget constructor. The summary label is given "没有打开的工程", "未发现问题", or a "%1 个错误, %2 个警告, %3 个提示" template filled with the three CountFindings results. The column headers sit in a plain kHeaders array of C strings that FindingsModel passes to ListModel. Nothing passes through tr(), so lupdate never sees these strings and a loaded translator has nothing to act on.

Most of these strings belong to FindingsDock's own methods, and FindingsDock is a QDockWidget, so tr() works for them directly. The headers are harder. They live in a file-scope array that is read when the model is built, which is outside any tr() call site. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them under the "tavo::app::FindingsDock" context, and I'll give the model a matching context string. ListModel can then translate each header at display time. That changes the ListModel constructor signature, because it now needs the context passed in. Every other ListModel subclass, such as the cross-reference model, must pass its own context too, or it will stop compiling. I'm using the literal class-qualified name as the context so that header translations land in the same group as the dock's tr() strings and translators see them together. A shared context like "ListModel" would lose that.

The column widths need the same treatment. Column 0 is sized to "警告" and column 3 to "元件". If a translation makes those words longer, the columns would clip unless the width is measured from the translated word. So the measured text also goes through tr(). "too-many-elements" and "65535" are a code name and a number, not prose, so they stay literals. The placeholder order in the summary template is another thing to check: the three .arg() calls fill %1, %2 and %3 in turn. A translator who reorders the sentence has to keep the numbered placeholders, and Qt handles reordering by number, so that is fine.

The title tr() call runs in the constructor's member-initializer position. That means a translator has to be installed before the dock is constructed, or the title will come out untranslated. I expect the app's startup already installs it first, but that still needs a look. Translated text is also captured once rather than retranslated on a language change. That matches what the sibling windows do, so I'm leaving live switching out of scope.

For testing, the important case is no translator loaded. The dock title, the five headers from the model's headerData, and each of the three summary strings, including the count substitution, should match the current Chinese exactly. A second test should install a small translator for the context and confirm that the header and summary text change, which proves the strings actually reach the translation lookup.